The tracking-records header gives the three line formats (Labels, Results, Detections) but no public way to turn them into the names the Python module takes ("labels", "results", "detections") or back. Code has to hard-code these strings, unlike the other enumerations that are getting shared name tables. The header should expose the format names, with "unknown" for values outside the enumeration.

Today the header declares `TrackingFormat` and the `eval` error type, but nothing that names a format. Other enumerations are moving to a shared `NameTable` from `zelvane/core/name_table.h`: association metrics and methods, motion models, measures, transform results, sampling methods and drop reasons. Tracking formats should follow the same pattern, so I declare `trackingFormatNames()` as an exported accessor returning a `NameTable<TrackingFormat>` reference. I add the header's include and put the word list in the doc comment. I prefer this to separate `trackingFormatName`/`parseTrackingFormat` functions because the table can do both jobs. Anyone who wants wrappers can write them on top of it.

In the source file, a constexpr `EnumName` array in the anonymous namespace pairs each enumerator with its lower-case name. A function-local static constexpr table wraps the array with the fallback "unknown". There are no aliases here. Tests should check that each value maps to its name, that each name parses back exactly, and that an out-of-range value gives "unknown". The Python binding probably still needs a look to make sure it uses this table.